Several service tests decide their outcome by fixed sleeps and wall-clock timings. Examples are two loops finishing in under 1.6 s, or waiting a second before measuring CPU. On a loaded or sanitized machine these checks fail for no real reason. The tests should instead wait on what the service process actually reports: which workers are using CPU and which descriptors it holds. That way they pass or fail on behaviour, not on timing luck.

Today the process helper header can read a process tree's memory and CPU time and a process's children, but nothing else from /proc. The worker test infers parallelism from elapsed time, such as pairs under 1.6 s or at least 1.95 s. The descriptor test sleeps a second and hopes the crowd of sockets has come in. Both are guesses about timing. I want two more observations. The first is the list of descriptor numbers a process holds, read from its fd directory, skipping the dot entries. The second is a per-worker CPU baseline taken from the service's children at one moment, so I can later count how many workers have burned at least a threshold since then.

A worker that appears after the baseline has no entry, so I count it from zero. My default threshold is 0.03 s, a few clock ticks: above idle housekeeping, below what even a loaded machine gives a spinning worker quickly. The tests should check two things. With two workers, both are busy before any loop is answered, and with one they are not. The descriptor test should first wait until every number below the limit is taken.